The popup menu's items are listed twice: once where the main window screen declares its controls, and again as a separate ordered list in the tray view that builds the Qt menu and decides which entries are separators. If someone adds, removes or reorders a popup item in one place and forgets the other, the tray menu silently drifts from the model. The screen model should be the one place that owns the popup's items, their order and which of them are separators, and the tray should build its menu from that. The constructor's long run of per-control assignments should also become easier to read and to check at a glance.

Right now MainWindowScreen's constructor declares every control by hand, with one call to control() after another. Some set a caption, some set enabled or visible to false, and many only create the control. The popup items follow the same pattern: MenuPopUp first, then mPopUpAbout through mPopUpExit in order. Separately, the tray view keeps its own kItems array with the same eleven names and its own IsSeparator test, which checks for the "mPopUpLine" prefix. Nothing links the two lists except care.

The real defect is that the item order and the rule for spotting separators live in the view and not in the model. I want the model to publish both. I'll add a static PopupItems() that returns the popup's item names in order, and a static IsSeparator() next to it, both on MainWindowScreen. Making them static fits because the list is fixed and does not depend on any instance. The tray will iterate PopupItems(), convert each name with QString::fromStdString, and call MainWindowScreen::IsSeparator both when it builds the menu and in RefreshMenu. Because the loop variable is now a std::string, the lambda can capture name directly, so the extra copy into n goes away.

To make PopupItems() reflect exactly what the constructor declares, I'll turn the declarations into data. Each entry in a small Declared table holds a name, caption, enabled and visible, and there is one table for the window's controls and one for the popup. The constructor runs a single declare lambda over both tables, and PopupItems() walks the popup table and skips MenuPopUp, which is the menu itself and not an item. I considered keeping the hand-written constructor and adding a separate name array for PopupItems(), but that would only move the duplication into this file. One table drives both uses.

Every control now gets its caption, enabled and visible set explicitly, including the ones that were previously only created. The rows use "" for those captions and true for the flags, which assumes a freshly created Control defaults to an empty caption and to enabled and visible. That assumption needs a check against the Control definition. The entries that were false stay false: TestS and Exit are disabled, the three icons and MenuPopUp, mPopUpCancel and mPopUpRestore are hidden, and mPopUpConfig, mPopUpTest and mPopUpExit are disabled. The tooltip appears only on Update, so I'll set it once after the loops rather than widening the struct for a single field. Order inside each table matches the old call order, in case ScreenModel keeps insertion order somewhere.

On edge cases, the separators keep empty captions, and RefreshMenu still skips setText for them. If the tray's items_ map is ordered, RefreshMenu iterates it in key order, but it only updates existing actions and menu order comes from addAction, so that is fine.

A test should check that PopupItems() returns the eleven names in their current order and leaves out MenuPopUp. It should check that IsSeparator is true only for mPopUpLine1 and mPopUpLine2. It should also check that after construction each control's caption, enabled and visible match what they were before, with particular attention to the disabled and hidden ones and the Update tooltip.